The BMP check that runs before decoding is meant to refuse any file whose picture could come out differently from one load to the next. It still lets two kinds through. First, a run-length run, encoded or absolute, that reaches past the end of its row: the check treats it as harmlessly clipped, but the decoder then misreads the rest of the stream. Second, a pixel offset that points back into the colour masks of a bit-fields image, or short of a colour table declared on a deeper image. Both kinds should be refused, so that every file that loads always shows the same pixels.

Right now `runLengthWritesEveryPixel` handles a run longer than what is left of the row by clamping: `x = std::min(width, x + count)`. Absolute runs get the same clamp after their data length is checked. The comment at the top says this is fine because such pixels are simply dropped. The new comment instead states that the decoder cuts the run at the row's end and then reads the rest of an absolute run's data as codes. If so, the stream the check walks is not the one the decoder walks. Everything after the overrun, including whether each pixel gets written, is decided by bytes the check never looked at as codes. Clamping cannot model that, and I see no reasonable way to mirror the decoder's misreading. So I refuse the file: an encoded run with `x + count > width` returns false, and so does an absolute run with `x + code > width`. After that, `x += count` and `x += code` are plain adds.

For RLE4 the absolute bound compares pixels, `code`, not the byte count. The byte count still governs padding and the cut-short test. A run that lands exactly on `width` is still allowed, because the comparison is strictly greater. The old test case "RLE8 run past the row's end" used to expect a decoded picture. It now has to expect refusal. I'll add RLE4 and absolute-run variants of both depths, and keep a passing case in its old slot, a delta of zero that moves nowhere, so the delta path still has coverage.

The second issue is in `bmpIsDefinedThroughout`. The colour-table check only runs when `bitCount <= 8`. It counts the three or four mask words only as an offset to where the table starts. An image with more than 8 bits a pixel, bit fields and a small `offBits` is therefore never checked against its masks. The new comment says the decoder reads masks and table in turn and, when the offset points back into them, takes pixels from wherever it then stands. Then the last pixels come from beyond the file. The kRgb branch quietly covered a short offset by starting from `max(offBits, 14 + infoSize)`. That neither matched the decoder nor counted the masks.

I'll compute one `headersEnd` for every depth: the file header, the info header, the 12 or 16 mask bytes when `infoSize == 40` with bit fields or alpha bit fields, and then the colour table. Table entries are `1 << bitCount` only when `bitCount <= 8` and `colorsUsed` is zero. Otherwise they come from `colorsUsed`, which probably covers a table that a deeper image declares. Entry size stays 3 for the 12-byte header and 4 otherwise. Any offset short of `headersEnd`, or past `size`, is refused. The sums are in 64 bits, so a huge `colorsUsed` cannot wrap.

With that in place, the uncompressed stride check can start plainly at `offBits`, and the separate `offBits > size` guard in the run-length branch is redundant. `size - b.offBits` is already known not to underflow.

The tests should pin down a 1×1 16-bit 5-6-5 bit-fields file with its masks in place and `colorsUsed` zeroed, whose pixel offset sits right after them. That file should decode to red. Moving the offset to 55 or 65, both inside the masks, should be refused. The existing claims of 3 and 256 colours on a two-entry table stay refused, and the honest file still decodes.